The test image builder cannot produce an ISO 9660 level 3 file of 4 GiB or more. Such a file is stored as several same-named directory records, every one but the last flagged multi-extent. Without that, nothing that reads, extracts or refuses such files can be tested against a real layout.

IsoBuilder today only offers addFile, which appends one FileSpec record to a directory. Each record carries its own identifier, flags, extent and content. To build a multi-extent file, a test would have to repeat the name by hand and set 0x80 on every record except the last. That is easy to get wrong and clutters each test. The reading side is learning about several extents per file: fileExtents, dataPieces, chained-extent extraction, and a refusal when one LBA and size cannot describe the file. So the tests need a single call that lays out those records correctly.

I am adding a convenience helper that takes one identifier and a vector of FileSpecs. In order, it sets each spec's identifier and sets the flag on all of them except the last, which gets 0. Then it hands each one to addFile. That way directory validation and record ordering stay in one place. A single extent comes out unflagged, and an empty vector adds nothing. The builder's header needs the constant and the declaration. Tests should check that the records are adjacent, share the name, and carry the flag exactly as described.